The fault database's on-disk format is spelled out three separate times: once in the encoder with hard-coded byte offsets, once in the decoder with the same offsets, and once in the checksum as a hand-written XOR over the same fields. Nothing ties these together. A field added, moved or resized in one place but not the others silently corrupts stored files or breaks checksum validation. I want the field order written down once, with all three operations following it, so they cannot drift apart. The byte layout and checksum values of existing files must stay exactly the same.

Today `fault_db_encode` calls `put_le32` and `put_le16` at fixed offsets. It writes magic at 0, a 16-bit version at 4, a 16-bit reserved6 at 6, the three totals from 8, then last_ref_day, the three event counters, checksum at 36, reserved40 at 40, and seven 16-byte slots from 44. Each slot holds a day followed by three counts. `fault_db_decode` repeats the same offsets with `get_le32`/`get_le16`. `fault_db_checksum` starts from 0xA5A5C3C3 and XORs in every field except reserved6, checksum and reserved40, with version widened to 32 bits. The file also has `using core::get_le16` and its siblings, but every call is written fully qualified, so those declarations do nothing.

The risk is not a current bug but three parallel copies of one layout. The log index header code is being moved to a single field-order function. That function is a template over an `Io` object, called with `core::le_writer`, `core::le_reader` and `core::check_word`. Each field goes through `io(x)`, and fields that stay out of the check word go through `io.unchecked(x)`. I'll do the same here, in an anonymous-namespace `fault_db_fields`. The two formats then read alike, and the rule about which fields skip the checksum sits next to the order itself, not in a comment on the checksum function. I considered an offset table of member pointers, or copying a packed struct. The first still keeps the offsets separate from the checksum. The second brings in padding and host byte order. The visitor keeps the code short and matches the header code.

The offsets now come from order and field width, so the cursor in `le_writer`/`le_reader` has to advance by the size of each field's type: two bytes for version and reserved6, four for the uint32 fields. If anything in the fault struct is not the width its offset implies, the layout shifts without any warning. I need to check the declared types in the struct against the old offsets. The sequence also has to end exactly at `fault_db_size`; that should be 44 plus seven slots of 16 bytes.

`check_word` must widen a 16-bit version the way the old code did with `uint32_t(db.version)`. The header's 64-bit `next_data_offset` needs both halves XORed in, as the old header check did. I'll confirm the shared helpers do both. `unchecked` must still write and read in the writer and reader, and only be skipped by the checksum. Otherwise reserved bytes and the stored checksum would vanish from the file.

Constness needs care. The encoder and checksum pass a `const fault_db&`, so `Db` deduces as const and the writer and check word must accept const references. The reader gets a mutable one. The range-for loops over `total` and `slots` use `auto&`, which works for both. I'll drop the dead `using` lines and cut the checksum comment down to the seed and word count.

A test should pin a byte-exact golden encoding with distinct values in every field, including reserved6 and reserved40, so any offset shift shows up. It should round-trip through decode and compare every field. It should check that the checksum equals the old formula computed by hand for the same database. It should also check that changing checksum, reserved6 or reserved40 leaves the checksum unchanged.